In the instance-guard test where console runs ignore the guard, every table row has to spell out an exit code of 0, even though almost all rows expect success. This noise hides the one row that differs. The table should read cleanly, so that the single failing case stands out.

The test loops over a local Case struct that holds args, outStart and an int exitCode. Each brace-initialised row repeats the trailing 0 for "-h", "-v" and the "-i … -q" run. Only the bare "-i" row, which expects output starting "Error: ", gives 1. I want zero to be the assumed result and only the exception written out. Giving exitCode a default member initialiser of 0 lets those rows leave it off. Aggregate initialisation with a default member initialiser is valid from C++14, so Case stays an aggregate and braced rows still work. A helper constructor or a separate list for the failing case would be heavier than needed.

Nothing else in the file depends on Case, because it is local to this test. The assertions stay as they are: stdout starts with outStart, and exitCode matches. Behaviour is the same, since every omitted value was 0, and the "-i" row still pins exit code 1.